The take's session (recording, playback, stop processing, recovery of interrupted work) reaches straight into the main window. It looks up labels, progress bars and buttons by control identifier, pops message boxes itself, and builds its own waveform view from the skin. This ties the session logic to Qt widgets, so it cannot be exercised without a real window. The session should report status, progress, health, button text, messages, control states and archive refreshes through the window, without touching widgets. Behaviour the user sees must stay the same.

Today TakeSession takes a QMainWindow and a Skin. It reads the window's controls by identifier (the waveform frame 1030 among them) and creates the waveform view over that frame itself. It also writes to QLabel and QProgressBar, drives buttons and shows QMessageBox dialogs. The progress reporter works the same way: it holds a QPointer to the window and finds the progress bar and status line by identifier. Because every path ends in a widget lookup, the session cannot be tested on its own. The session header is being changed to take a TakeDisplay and to draw on a WaveformPicture set through setPicture, so this header has to follow.

I want MainWindow to implement the display interface itself rather than add a separate adapter object. It already owns the controls the session used to find, so status text, progress, health display and clearing, record and play button text, warn, error, ask, applyControlStates, refreshArchive and closeWindow become overrides on the window. Their bodies go in app/main_display.cpp to keep this file small. The window also has to own the waveform view now that the session only sees a picture. It will keep m_view, parented to the client area like m_archiveList, and expose waveformView() so callers and tests can reach it. Creating the view must come before the session's initialise, because setPicture has to be called first.

Edge cases: closeWindow may be called during initialise, when there is no input device. ask has to return the user's answer so that confirming record or import still works. The view must outlive the session's use of it, up to close(). A test should pin down that a fake display gets the same messages and control states the widgets used to, and that the window's overrides update the right controls.